While a value is being typed into a cell of the parameter editor, pressing Alt, opening a menu from the menu bar, or having a tooltip pop up should not end the edit. Today only a switch to another window keeps the edit open, so these everyday actions can write a half-typed value to the device. The edit should survive them. Escape should still drop it, Enter should write it, and going from the menu bar straight to another widget of the window should write it. Separately, when a row gains or loses its "F:" flag, both of its cells should change colour on screen.

The delegate's event filter keeps the cell editor open only for a FocusOut whose reason is Qt::ActiveWindowFocusReason. Every other FocusOut goes to QStyledItemDelegate::eventFilter. That path probably commits and closes the editor. Alt gives focus to the menu bar with Qt::MenuBarFocusReason, and a menu or tooltip takes it with Qt::PopupFocusReason. In those cases the typed text is written, even though the user has not left the grid.

Widening the reason check alone is not enough. If the user presses Alt and then clicks another widget of the same window, the edit has to be committed, because that is leaving the grid. A filter that only sees the editor's own FocusOut never learns where the focus goes next. So I plan to mark the editor as "away" when it loses focus for one of these reasons. Then I will watch QApplication::focusChanged and commit once the focus lands on a widget of this window that is not the menu bar, a menu, or the editor itself. The check only applies when the object is the open editor (open_), so a stale editor's events do not count. The away flag is reset each time createEditor hands out a line edit or combo box.

The tests have to pin this down on every platform. Alt-to-menu-bar depends on the style, so the test gives the menu bar the "Windows" style explicitly. That style object is static, so it outlives the widget. There are four ways to leave the cell:
- Alt on its own, then Escape from the bar.
- A menu opened with the mouse and closed with Escape, plus a second Escape if the bar kept focus.
- A tooltip shown over the cell and hidden.
- Another window shown, focused, hidden and left again.
The test runs each way in turn with its own typed value (60 plus the index). A stray write would then stand out. After each way it checks that nothing was written, that the editor is still open, and that the text is intact. It then checks that Escape closes the editor and leaves the value at "5" with no write. If an editor did close, the loop skips the rest of that iteration, because the next way would start from a written value.

Two endings finish the test. First, typing "42", moving focus to the bar and then to the tree with a mouse reason must write "042" exactly once. Second, typing "4", going to another window and back, typing "3" and pressing Enter must write "043" exactly once, the same behaviour the old test covered. The host gets a real layout menu bar, and the test waits for the window to be active, so the focus reasons are the real ones.

The colour part is a separate flaw. A row with "F:" in its value is drawn red in both columns. After SetRow changes the value, probably only the value cell is repainted, so the key cell keeps its old colour until something forces a full repaint. The existing assertions read colours in a way that hides this. The new check grabs the window from the screen and samples near the right edge of each cell, scaling by devicePixelRatio. It waits for the plain base colour first, then flags row "B" and expects red in both cells, then clears the flag and expects the base colour back. The fix on the delegate side is probably to update the whole row when its flagged state changes, which is why a flag test is wanted in one place.

The polling-window and device tests move alongside this but concern rereads and panel refreshes. They need no change here beyond agreeing with the editor's SetRow and Value behaviour.